The blur-region test file, like several other test and benchmark sources, does not follow the project's formatting style. Loop bodies sit on the same line as their `for`. Trailing comments have a single space before `//`. Long ternary initialisers are wrapped by hand. This makes the file look different from the rest of the code, and any run of the formatter produces noise in unrelated edits. The file should be brought into the standard layout, with no change at all to what the tests check or how they behave.

Right now the blur tests are laid out by hand. Each nested `for` that fills or checks a bitmap puts its single statement on the same line as the loop header: the `bitmap.At(x, y) = kInput[y][x]` fills, the `EXPECT_EQ` and `ASSERT_EQ` checks, and the `original.push_back(bitmap.At(x, y) = random())` collector. The note after `BlurRegion(&line, 10, 10)` and the closing `} // namespace` use one space before the comment. In the copy-based comparison, the `horizontal` and `vertical` ternaries are split at the colon and aligned under the question mark. None of this is wrong in itself. It just doesn't match the layout the formatter would produce, so the file differs from the surrounding code and picks up churn whenever someone formats it.

From the other files touched together with this one, the target style is fairly clear. Short loop bodies and short function bodies go on their own lines. There are two spaces before a trailing comment. Initialiser lists are bin-packed up to the column limit. Long expressions break after the `=` rather than inside the ternary. The reflowed lines reach roughly 120 columns, so that is probably the limit in the project's formatter settings. I still need to check the config to confirm it. Applying the formatter's output keeps the whole set consistent. The alternatives are hand-tweaking individual lines to taste or fencing the file off from the formatter. The first drifts again with the next edit. The second just postpones the problem.

For this file, that means four things. Every one-line `for` body moves onto the next line, indented. The two trailing comments get a second space. The `horizontal` and `vertical` declarations break after the `=`, so each ternary fits whole on the continuation line. The comment on `} // namespace` gets the same two-space treatment.

The thing to watch is that meaning stays identical. None of these loops has braces, so I must confirm each still governs exactly one statement after the break. That includes the streamed `<< x << "," << y` on the `EXPECT_EQ`, which stays part of that single statement. The `push_back` of an assignment expression has to keep the assignment inside the call. Otherwise `original` and the bitmap would disagree and the comparison would be meaningless. The reflowed ternaries only move whitespace. `left && right ? ... : ...` parses the same whether it is broken after the `=` or at the colon. The `bottomUp` loop, the size pairs such as `{1, 4}` and `{-3, 100}`, and the `CountNot(0x80808080u)` expectation are all untouched. So the coverage of corners, edges, bottom-up bitmaps, degenerate regions and null or empty bitmaps stays as it is.

The same formatting pass covers the blit tests, the PNG decode tests and the blit benchmark. There, one-line helpers such as `Numbered` and the `BM_BlitSourceAlpha*` wrappers become full function bodies. The `kFormats` table and the clip-case comments are realigned. Those need the same scrutiny: table contents and their order must be unchanged, and every brace-less `if` or `for` must keep its single statement.

No new test is needed, because nothing observable should change. What should pin this down is that the test binaries build and pass with the same expectations as before, and the benchmark still compiles. After that, running the formatter over these files should be a no-op, which is the real acceptance check for a pure layout change.